The sandbox boundary tests for file mode break where paths are written with backslashes, as on Windows. The expected error messages are built by gluing forward-slash suffixes onto the displayed home directory, so they mix separators and never match what the program prints. The absolute image path written into the test SIDECAR file can also be misread when it holds backslashes. The tests should build their expected messages and inputs the way the program shows paths on every platform, so they check the boundary rather than the path spelling.

Right now `in_home` swaps every "{H}" for `os_text::shown(home)`, and the cases then add "/Downloads" or "/.ssh/id_rsa" after it. Where `shown` gives native separators, which is probably backslashes on Windows, that produces strings such as a backslash home followed by "/Downloads". The real message shows the whole path in one style, so the comparison fails. The same template feeds the "an absolute path" case's image path, which goes into `figure_sidecar`. That function puts `src` in a double-quoted YAML scalar, and in that style backslashes are escapes, so a Windows path would be changed before the sandbox check ever sees it.

I'll keep the whole path inside the substitution instead of joining pieces of text. `in_home` gets two placeholders: "{D}" for home/Downloads and "{K}" for home/.ssh/id_rsa. Both are joined with `fs::path` and passed through `os_text::shown`, so every separator comes from the same place the messages use. I prefer this to normalising separators in the expected strings by hand, which would only copy the program's formatting and could drift from it. In `figure_sidecar` I'll switch the `src` scalar to single quotes, where backslashes stay literal. A path that itself holds a single quote would break that quoting. The temporary home probably never has one, but it is worth keeping in mind.

The relative cases such as ".ssh/id_rsa" and "Downloads/pic.png" stay as the user wrote them, and the messages should echo them unchanged. The test should still show that a key beside the download is refused both as a relative and as an absolute path, with the project directory and the absolute path each printed in native form. The download's own image and the project's image should still pass with empty output.